When the Java VM is found but cannot start, for example because of a bad option or a fatal error during creation, the launcher still asks "No Java?" and offers to open the download page. That misleads users, since installing another Java would not help. The user should instead see the VM's own explanation: in an error box for windowed runs, or on standard error for console runs.

Today the desktop header offers only askOkCancel, shellOpen and setQuestionBoxTestSeam. When search.run reports that nothing ran, the entry point always shows configuration.message under "No Java?" and opens configuration.url on OK. It does this even when a VM was loaded and printed a reason for refusing to start. The VM's output is now collected through a vfprintf hook into VmOutput. The start-up code needs two ways to report that text. One is an error box that has only OK and an error icon, so it is not a question. The other is a plain write to standard error for console configurations. On Windows, a console on that handle probably needs UTF-16, so writeStandardError has to convert the text rather than write raw bytes.

I am adding showError and writeStandardError to this header. The POSIX fallbacks follow askOkCancel: the terminal when there is one, then zenity --error when a display is there, otherwise standard error. Write failures are ignored. I am also adding setErrorBoxTestSeam, which mirrors the question-box seam. A test should check three things. First, VM output, with trailing newlines trimmed and prefixed by "The Java VM could not start:", reaches the error seam under "Java VM error". Second, the question seam is not consulted in that case. Third, empty VM output still falls through to the "No Java?" question.